The regular expression for what a modem or application error line holds (ERROR, +CME ERROR: … or +CMS ERROR: …) is written out twice: once in the shared result patterns, and once again by hand in the +CMGL command's error key. If the two copies drift apart, the listing command could judge errors differently from every other command. The error wording should be defined once and reused wherever an error line is recognised.

Right now kBlad is a single literal that wraps the error alternation, ERROR or +CM[ES] ERROR: followed by non-CR/LF characters, in escaped CR LF on both sides. C_AT_CMGL needs the same alternation without the framing, because liniaPozaTekstami supplies its own line handling around the header and text lines. So it repeats the alternation as a string literal of its own. I can't get the bare content out of kBlad, and that is why the copy exists.

I'll move the unframed alternation into its own constant, kTrescBledu, in the same namespace. Then kBlad becomes escaped CR LF, plus kTrescBledu, plus escaped CR LF. That yields the same pattern text as the current literal, so anything that matches against kBlad behaves as before. C_AT_CMGL passes kTrescBledu to liniaPozaTekstami in place of its copy. The alternation keeps its non-capturing group, so concatenating it adds no capture groups. I'll also move the comment about spelled-out escapes below the framing explanation, since it now covers more than one pattern. A test should pin that kBlad still rejects +CME ERROR and +CMS ERROR only as whole lines, and that a +CMGL message whose text reads "ERROR" is still not taken as a failure.